On the automatic deposit form, the amount field silently throws away characters it does not like. A member who types "200x-" sees "200" and never learns why. Wanted: the field keeps what was typed, states the problem in a hint (for example "请输入正确的金额"), and submit stays off until the amount is valid. Separately, once an order has been created, the submit button comes back on as soon as the reply arrives. That invites a duplicate order for the same amount. It should stay off until the member is back from the payment page and has changed the amount.

Today the amount field on the auto-confirm form filters input as it arrives. In submitFollowsTheMinimum, a quick amount of 200 is chosen, then "x-" is typed, and the field still reads "200" with submit enabled. The typed junk is simply dropped. The comment on typedAmountsAreReadStrictly says the same thing from the other side: pasted or program-set text gets past the validator, and only the rule reads it strictly. Typing and pasting therefore behave differently, and in neither case is the member told anything. The related form-kit tests move the amount field toward keeping the text and exposing a problem() string. I want this form to rely on that. After typing "x-" the text should be "200x-", problem() should be "请输入正确的金额", and submit should be off. Typed and pasted input then follow one path, so the comment only needs to say that program-set text is read strictly all the same.

The second issue is what happens after a submit. doubleClickSendsOneRequest currently waits, with QTRY_VERIFY_WITH_TIMEOUT, for the button to become enabled again, and then counts one request and one opened page. onlyWebAddressesOpen also waits, with QTRY_VERIFY, for the button to come back once the "支付页面无法打开，请联系客服" overlay appears. Re-enabling on reply is reasonable for a refused request. For a created order, though, it lets the member press again and make a second order for an amount that has already been ordered. Instead I want a made order to lock the button. The lock lifts only when the member comes back from the payment page and edits the amount.

The obvious alternative is a timed cooldown or simply keeping the button off for the life of the screen. A cooldown is arbitrary and still permits a duplicate. Locking for good forces the member to leave and reopen the form. Tying the unlock to an amount edit after the return says what we mean: a new amount is a new intent.

The edge cases are about order of events. An edit made while the member is still away must not count. In the double-click test I set 400 before returnToTheApp and expect the button to stay off. Dismissing the return alert through its lastBtn must not enable it either, even though the text now differs. Only an edit after the return, here to 300, turns it on. The failed-open path in onlyWebAddressesOpen counts as a made order too. The order exists even though no page opened, so after returnToTheApp the button is off until 301 is set. Submit-after-refusal keeps its current behaviour, since submitIsUsableAgainAfterEveryOutcome covers that.

The tests should pin exactly these points: a single opened page (now what we wait on, since the button no longer comes back), a single thirdPartyDepositRequest, the button staying off through the away edit and the alert, and turning on after the post-return edit. The transfer and manual-confirm tests drop their fixed waits in the same spirit. I should also check that the form's enabling logic reads the field's problem rather than assuming filtered text.